Each family of indicator benchmarks (plain bars, pair reference values, derivatives readings, order books with trades, cross-section panels) repeats the same create-handle-and-loop code with small differences. The copies have drifted, for example in which length they wrap at and how they count items. I want one shared way to time an update per step, with each family adding only its own context, so all of them measure the same thing.

Today `run_indicator` builds the handle from `create_indicator`, skips with `case_label` plus the error message if that fails, and then feeds `bars[i]` into a `FeedContext`, one `update` per iteration, wrapping at `bars.size()`. The other benchmark files each have their own copy of this. They differ in small ways. The pair one indexes `refs[i]` but wraps at `bars.size()`. The readings one indexes `bars[i]` but wraps at `ticks.size()`. The panels one pins the candle to `bars[0]` and counts `kEntries` items per update. If a side series is longer than the other array, one of those indexes can run past its end.

I'll make `run_indicator` a thin caller of a templated `run_steps`. It takes a step count, a callback `set_step(ctx, i)` that fills in whatever the step needs, and an item count per step that defaults to 1. It wraps at `std::min(steps, bars.size())`, so neither array is indexed beyond its size. I'm choosing a callable over a fixed list of optional context fields because the families set different things: a reference value, pointers, a span of trades. One behaviour does change. Panels now get `bars[i]` each step instead of always `bars[0]`, and they may cycle through fewer panels if the walk is shorter. That is worth checking against the panel and bar counts. The four other files move to calls of `run_steps`. A check should confirm that every case still registers, that failed creations still skip with the same message, and that panels still report `kEntries` items per update.